Settings reads and writes report their outcome through a type whose name ties it to files, even when nothing touches a file, for example a write refused because a name holds a line break. Value reads also wrap that outcome in a member, so callers write `.result.ok` in one place and `.ok()` in another, and must unwrap before passing a read's outcome on. I want one general outcome type used the same way everywhere. A value read should be usable directly as that outcome. The messages and behaviour must stay exactly as they are.

Today the store's `Load`, `Save`, `Store` and the four `Write*` methods all return `FileResult`. `ValueResult<T>` holds a `FileResult result` next to its `std::optional<T> value` and adds an `ok()` that forwards to `result.ok`. Callers are inconsistent as a result. `ReadEntry` has to `return r.result`. `Load` reads `r.result.ok` and `r.result.message` from the file read, and `Save` reads `aside.result.ok`. The `Write*` methods fail on key paths or names that cannot be stored, which has nothing to do with files, so the name misleads.

I will rename the outcome type to a neutral name and make `ValueResult<T>` derive from it rather than contain it. A value read then is an outcome with a value attached. `ReadEntry` can return `r` and let it slice down to the base, which drops only the value, and that is what it wants. I could instead keep the member and add more forwarding accessors. That would keep two spellings for the same thing, so I prefer the base class. The file-read and aside-copy results should probably get the same treatment so that `Load` and `Save` read `r.ok` and `aside.ok` directly. That still needs a check where those types are declared. The forwarding `ok()` goes away, so any caller still using `.ok()` must switch to the `ok` field. Any place that brace-initialises a `ValueResult` must now give the base first.

Everything else follows the rename: the settings functions (`ReadSettings`, `InitialiseSettings` and the three write functions), `ReadEntry`, `WriteEntry`, `ReadPageRect`, `SetFailed`, `GetFailed` and `InvalidType`. `ReadPageRect` relies on a default-constructed outcome being ok, so that must still hold. Tests should pin the exact messages: "Failed to set data for '<name>'", "Failed to get data for '<path>'" and "Invalid data type for '<name>'". They should check that a failed value read still comes out of `ReadEntry` with its message, and that a refused write still reports failure.